Dialogs that remember their position come up wrong when the position is restored before they are shown. At that point the dialog's geometry is not yet the size its layout gives it. A dialog with a parent is only a small stub. Restoring the stored place with that size shrinks the dialog to the smallest its layout allows, and it stays that small from then on. The stored place should still be applied, and the dialog should appear there at once. Its size should be whatever its layout gives it. Only the place is remembered, not the size.

Right now `PositionKeeper::Restore` reads `dialog_->geometry()` and builds a RECT from it. It passes that RECT with the primary screen's available area to `CRegistry::Read` under "Position". It then calls `setGeometry` with the stored left and top and the width and height it read at the start. That is fine when the dialog is already visible. If Restore runs before the dialog has shown, though, the width and height are those of an unshown widget, and for a dialog with a parent that is a 100 × 30 stub. Setting that size explicitly overrides what the layout would produce, so the dialog becomes as small as its layout allows.

I don't want to stop the callers from restoring early, and I don't want to compute a size hint by hand. Instead I split the job. The placing logic becomes a free helper that keeps whatever size the dialog currently has. Restore calls the helper directly when the dialog is visible. Otherwise it installs a small event filter, parented to the dialog, that waits for `QEvent::Show`. On the Show event the filter removes itself, places the dialog and deletes itself with `deleteLater`. Show arrives before the window is mapped and before a dialog centres itself over its parent. By then the layout has sized it, so the dialog appears in place with no visible jump. Because the filter is a child of the dialog, it goes away with the dialog if the dialog is never shown. It always returns false so the event still reaches the dialog normally.

The header comment should say that only the place is kept and that Restore acts now if the dialog is shown, else as it shows. A test should build a parented dialog with a layout, call Restore before showing it, and then show it. The test should check that the dialog is at the stored corner and that its size equals its layout's size, not the stub's. It should also check that calling Restore on an already visible dialog moves it without resizing it.